When display 3 is shown, the analysis works out the agreement figures over every pairable rating (pairwise mean correlation, Krippendorff's alpha and its levels, reliability), and only then starts the work over the complete rows: correlations, omega and the components. These two parts do not depend on each other, but on a multi-core machine one waits for the other, so the run takes longer than it needs to. The two parts should overlap where a second core exists. The results, the errors reported and the progress messages should stay correct, and single-core machines should behave as they do now.

At present `agreementAndComponents` returns early unless display 3 or the components are wanted. It then fills `a.completeRows` with the rows of `a.kept` that are all finite. If display 3 is shown, it computes `pairwiseMeanCorrelation`, `krippendorffInterval`, `reliability` and `krippendorffLevels` on the whole kept matrix, announcing a "correlations" stage with "reliability" in between. It also takes `omegaTotal` over the complete rows when there are too few rows or observers for the standardized path. After that it standardizes the complete rows for the correlation rows, omega and the components. All of this runs in order on one thread.

The every-rating figures read only `k` and write only `pairwise`, `krippendorff`, `reliability` and `krippendorffLevels`. Nothing later in the function touches those members. The complete-row work reads `k` and `completeRows` and writes other members. So the two can run side by side, provided `completeRows` is filled before the second part starts. I will move the every-rating block into a lambda on its own thread. I will move everything from the fallback omega onwards into a new function, `correlationsAndComponents`, and declare it before use. When display 3 is off there is nothing to overlap, so that path calls the function directly. The fallback omega needs `completeRows`, so it goes with the complete-row half and keeps its `c.shown(3)` guard.

A plain `std::async` would also work. Still, I want two things a bare future does not spell out: run inline when `hardware_concurrency()` reports fewer than two cores, and carry an exception back to the caller. A small RAII `Beside` class does both. It catches into an `exception_ptr`, rethrows from `wait()`, and its destructor joins, so an early return from the complete-row half never leaves a running thread behind. If the complete-row half throws, the destructor joins, and any fault from the other thread is not rethrown. That case is worth keeping in mind when tests are written.

The second concern is oversubscription. OpenBLAS may already use every core for its own products. Two concurrent callers would then compete, and the overlap could gain nothing or even lose time. I will hold OpenBLAS to one thread for the scope of the overlap and restore the earlier count afterwards. The project probably does not link OpenBLAS directly in every build, so I will look up `openblas_get_num_threads` and `openblas_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)`. If the symbols are missing, or the count is already one, the guard does nothing, and other BLAS libraries are unaffected. The guard is declared before the worker, so it is destroyed after the worker's join and the count is never restored while the thread still runs.

The progress message changes meaning. "Reliability" no longer sits between the correlations and the rest. After the complete-row half returns, if the worker is still running, I will announce a "components" stage at step 1 with "reliability" as the wait reason, then wait. On a single core the worker has already finished, so nothing extra is said. I still need to check that `Progress::stage` accepts this step for "components" and that nothing else depends on the old "correlations" step-0 call. I also need to confirm that `<dlfcn.h>` is available and that the build links the dl library and threads where needed.

Tests should check that every member of `Analysis` is identical with and without display 3, and identical to the sequential results, including the fallback omega when fewer than two complete rows or observers exist. They should also check that an exception thrown inside the every-rating work reaches the caller. If OpenBLAS is present, the thread count after the call should equal the count before it.